The specification string list a component hands out does not match what loading its saved file reads back. A descendant's "[SQL]" section, and values holding line breaks, a trailing lone CR or characters outside the basic plane, can differ. Both should always yield the same lines.

Today `SaveSpecificationToStream` is the virtual hook. `TRODirezaMonitor` and `TSMEWizardDlg` override it to write the base text and then let `SQLOptions.SaveToStream` write its own UTF-16LE bytes straight into the stream. So the full set of lines exists only as bytes, and `SaveSpecificationToStringList` probably misses the SQL section or splits values differently than a load would. The UTF-16LE encoding is also repeated in several places, including the hex-text helpers and `TRADerevuBaseComponent`.

I plan to make a virtual `SpecificationLines` the hook. Descendants extend its result with a new `SQLOptions.AppendSpecificationLines`. `SaveSpecificationToStream` stops being virtual and encodes the lines through `WriteUtf16LELines`, which moves next to the UTF-16 decoders and gains `AppendUtf16LE`. `TRADerevuBaseComponent` also uses it. The string list should then be the encoded lines read back the way loading reads them, so embedded CR LF, LF and a lone final CR split as the file does. A test saves a monitor with such values and a surrogate pair, compares the list to `ReadSpecificationLines` of the file, and checks that "two" appears once.